Start-up does many small allocations when it builds the search list from PATH and when it splits paths into components: one block per directory entry plus a separate copy of its prefix. Lists are never freed, so these allocations are pure overhead. Start-up should allocate less without changing behaviour.

Right now append_search_dir allocates a search_dir with checked_alloc and then copies the prefix with checked_strdup. That makes two allocations per PATH entry, and PATH can easily produce a dozen entries or more. Since the product never frees these lists, I can put the prefix copy directly after the struct in a single checked_alloc of sizeof(search_dir) + length + 1, point prefix at entry + 1, and memcpy the string including its terminator. The length is already computed for the longest check, so it costs nothing extra. In load_search_path, the hand-written scan for ':' or the end of the string does exactly what strchrnul does, so I use strchrnul. An empty piece still yields length 0 and still takes the "./" path.

The layout change means every place that frees these entries must stop calling free(dir->prefix). I know of the owned_list destructor and the fuzzer cleanup, and a wider search for any other free of prefix is probably worthwhile. The header comment on prefix should say that the string lives in the entry's own block. split_path_components is getting the same single-block treatment. Tests should check that prefixes stay intact for empty, single and many-entry PATH strings, and that the leak check stays clean when each list is released with one free per entry.